The editor end-to-end test fixtures each copy the same steps. They create a new library, add the nodes "目标" and "正文", select "正文" and check that it is open and writable. Each copy risks drifting from the others. The setup should live in one place so every editor test starts from the same checked state.

Today OpenBody in the editor tools test does all of this by hand. It types the library name and triggers DB_NewAction. It checks that OpenedDBName is "Links.QLRY", adds "目标" and then "正文" under the root node, and selects "正文". It then expects that node to be selected and the document to be editable. The menus test's OpenLibrary does the same thing with "Menus". The right home for it is the shared MainWindowEndToEndTest base. A helper there takes the library name, builds the expected ".QLRY" name from it, and returns both nodes so each fixture can keep its target_ and body_ members.

I am keeping the order: target first, then body. Selection still goes by the title "正文". The EXPECT checks stay non-fatal, as they are now. OpenBody still calls StartWindow first and returns the window. The helper uses window_, so it needs a started window. Nothing in behaviour should change, so the existing tests that use TargetTid and body_ are enough to pin it down.